Reports that group by grade currently print the grades in the wrong order, not in the order the school's stage defines. Both the printing runs and the groups window's kinds report should list grades in the stage's own order, so printed reports read naturally.

Right now the ReportRuns constructor only sets the destination, printer or window, on the report control. The report is never told which grades the school has or what order they come in, so a report that groups by grade has nothing to order those groups by. The stage is already available in m_settings.stage, and it already drives stage_pattern. So I can pass stage_grade_names(m_settings.stage) to the control once, in the constructor. That way every run_sorted and every other run from this object picks it up, and I don't have to repeat it per call. This needs "shell/stages.h" in the includes, which I'll tidy while I'm there.

The control needs somewhere to keep the names. That means a grade_names list on ReportRun and a set_grade_names setter. The Form6 groups printing path is a separate caller that doesn't go through ReportRuns. It should read the stage from the MHARAH setting and set the names itself. A test on the groups window should check that the recorded run carries stage_grade_names for stage "A".